A server address written with leading zeros, such as "127.0.0.010", passes our address check as 127.0.0.10, but the connection can end up at 127.0.0.8 instead, because the socket library on its own reads "010" as octal (and refuses "08"). Every correction source should reach the host the check accepted: the source-table download, the NTRIP stream, the direct TCP source, and the Qiro UDP login, including the address that login carries. A part with four or more digits should be rejected as a bad address without connecting.

The settings check reads each dotted part as decimal, so "127.0.0.010" is accepted as 127.0.0.10. The connection, though, probably hands the original text to the socket library, which reads a part with a leading zero as octal. So the check and the connection disagree on the host. I don't want to simply reject leading zeros, because users may have typed padded addresses that pass today. Octal is also not the right answer, since the check has already told the user what the address is. The fix is to read the address once, decimal in every part, and connect to that reading in every source. The Qiro login builds an address field from the host, last octet first, so it must carry 0A 00 00 7F and not the octal value.

The edge cases that need pinning down are "08" and "008", which are 8 in decimal even though octal refuses them, and "127.000.000.010", which is 127.0.0.10. Parts like "0010", "0256" and "00000001" have more than three digits, so they are not addresses.

For this download test I add "127.0.0.0010" to the bad-settings rows. It must give InvalidServerIP, and no request may reach the caster. A second test needs real peers on both 127.0.0.10 and 127.0.0.8 on one port, which calls for a shared helper that starts one scripted caster per host. The test requests the table from "127.0.0.010" and expects success. The ten host must see exactly one request and the eight host none. Matching tests cover the socket, the stream, TCP direct and Qiro.